The floor and ceiling helpers that turn shape edges into pixel indices call into the maths library on every use. They sit on a hot rasterising path, so that call costs time. They should give the same integer results, with NaN and far-off coordinates still handled sanely, but without the library call.

Today FloorToInt and CeilToInt pass std::floor or std::ceil of the value through SaturatingTrunc. That is correct, but it makes a library call per edge, and probably per pixel span, in the coverage code. For coordinates that are already within reach of the picture I can get the same answer with a plain truncating cast. I then correct it: subtract one when the value lies below the truncated integer, which is the negative non-integer case, or add one for ceiling when it lies above. To keep the cast defined I first send NaN to 0 with a self-comparison. I then clamp to plus or minus kGraphicsCoordLimit, which I expect to sit well inside int so the cast cannot overflow. I still need to confirm that. I don't reuse SaturatingTrunc because the clamp already bounds the value.

A test should cover these. Integers and negative integers must map to themselves. Negative fractions such as -0.5 must floor to -1 and ceil to 0. NaN must give 0. Infinities must give the clamped limits.